The SystemOSLayer test that checks large blocks are wholly released calls msync directly, so it cannot build on Windows. The release check should go through the platform test-support layer and work on both POSIX and Windows. The huge-page placement case, which is POSIX-specific, should be skipped on Windows.

The release check in LargeBlocksAreAlignedUsableAndWhollyReleased walks the span in 4096-byte steps. At each step it clears errno and treats the page as still mapped if msync with MS_ASYNC succeeds or fails with anything other than ENOMEM. That is POSIX-only code inside a test that should compile everywhere. The test-support layer already hides per-platform reserve, commit and release behind plain functions, so I'm adding a "is this page mapped" query there too. The POSIX version rounds the address down to a 4096-byte boundary first, because msync needs an aligned start. It then keeps the same rule: success, or any errno other than ENOMEM, counts as mapped. This needs cerrno and cstdint.

The Windows version asks VirtualQuery and reports mapped only when the query succeeds and the region is not MEM_FREE. The test only needs to pin down that every page in Span reads as unmapped after Release. On Windows the expected spans assume POSIX huge-page placement, while Windows reserves in 64 KiB units, so that test skips there rather than asserting the wrong layout.